When a conversion fails, the user only sees the generic "transform failed" message, with no clue about why it failed or what to do next. The failure path sometimes knows something useful, such as a likely cause or a suggestion. Users should see that extra hint in the message box as secondary text below the main message. When no hint is available, the box should look the same as it does today.

Today FinishConversion calls dialogs.ShowMessage with kTransformFailedMessage and kProgramCaption whenever produced is false. The Qt-side MessageBoxes::ShowMessage turns its Latin-1 strings into a BoxRequest with text, caption, buttons and icon. ShowBox builds a QMessageBox from that request. There is nowhere to carry a second piece of text. QMessageBox already supports this with setInformativeText, which shows smaller text under the main text. So I'll add an optional informative field to BoxRequest, defaulting to empty, and have ShowBox set it only when it is non-empty. Plain boxes then keep their current look.

I'm adding a separate ShowMessageWithHint to UserDialogs instead of changing ShowMessage's signature, so existing callers and test fakes stay untouched. The UserDialogs interface and any fakes still need the new override. FinishConversion gains a hint parameter and takes the hint path only when the hint is non-empty. Its callers need a look to pass one in. I'll pull the repeated Latin-1 conversion into a small FromBytes helper. Because BoxAnswerer receives the full BoxRequest, tests can assert that an empty hint leads to a plain ShowMessage, and that a non-empty hint reaches the request's informative field alongside the unchanged text and caption.